Lines set aside when memory runs out should never take disk room twice, but today a block shared by two runs keeps its room until both are read back, so part of a block can stay taken. Also, when the line window gives memory back for keys, the lines already set aside must still be readable back without needing the memory just given away or memory taken anew.

Today runs are written back to back, so a run's first and last blocks can be shared with its neighbours, and kBlock's comment admits that those blocks stay. runBufferFor hands each run whole pages when its share is a page or more, so reads do not line up with where a run's blocks start. I will make each run end at a block's end by leaving a gap before its first record: first = end + blockEnd(size) - size. A block then never holds two runs, and it can be given back as soon as its run has read it. Each buffer becomes whole blocks plus kHeaderRoom, where a record header cut by the end of a read waits, so every read can be of whole blocks. Buffers smaller than a block stop inside blocks; those blocks go back once read to their end.

canReadBackOneMore always asks about one more run and may allocate kMergeBytes. Shrinking the window needs a different question: can the runs already held, and no more, be read back through the smaller spare size without taking memory, since that memory is what keys need. So I generalise it to a count of extra runs plus a flag that forbids taking memory, and I return true when there are no runs at all. WindowWriter then gets a shrink path that writes everything to the files first when the smaller window would not do, and LineWindow has to report its spare size after a shrink before it shrinks. Tests should pin down that the spill file's allocated size drops to nothing once all runs are read, that the forbidding mode never allocates, and that shrinking with runs held flushes them when needed.